Whenever code draws something once and keeps only the resulting image, it still goes through an image context: begin it, draw, take a snapshot, end it. The snapshot copies the bitmap because the context could still be drawn into. For a camera crop or a full-screen capture that copy is megabytes of wasted memory and time. Drawing code needs a one-shot way to render an image where the image takes ownership of the bitmap it was drawn in, with no copy. The image should come out identical to the image-context path, and the current-context stack should stay correct even when the drawing leaves a context open or throws.

At present, `UIGraphicsBeginImageContextWithOptions` computes a pixel size of ceil(points × scale), clamped, then creates a cairo bitmap and a `CGContext` that is scaled to points, and pushes `{context, bitmap, scale}` onto `contextStack()`. `UIGraphicsGetImageFromCurrentImageContext` takes a snapshot of that bitmap, and the header says the snapshot is a copy. Both the crop in `croppedImageWithFrame` and the multi-window `renderScreen` follow the full begin/get/end pattern, and they only ever need the one image. My plan is to move the bitmap-and-context setup into a shared helper. I'll add a renderer class that holds size, opaque and scale, with scale 0 meaning the screen scale. Its `imageWithActions` creates the bitmap and makes its context current while the actions run. After that it drops the context and hands the surface directly to `UIImage::imageWithSurface`. I'm not adding an ownership-transfer path to the existing image-context API, because that API lets the context keep drawing after a snapshot. A closure gives a clear end point.

The stack needs care. I push the entry with a null bitmap so it can't be snapshotted as an image context. The actions might begin their own image context and leave it open, so a simple pop_back would remove the wrong entry. Instead I'll search from the back for this context's pointer and erase just that entry. An RAII guard does that erase and destroys the surface if the actions throw. On the normal path it pops, resets the context, flushes the surface, and then builds the image. Passing null actions should still produce a blank image, and an opaque renderer should produce an image without alpha. Once this exists, both callers change to use the renderer.

The test should check several things. Drawing red then blue with the renderer must give pixels identical to the image-context sample, with the same size and scale. The context handed to the actions must equal the current context during the call and differ from the outer one. Afterwards the test's captured copy of that context must be its only holder. A context left open by the actions must stay current until it is ended, and ending it must bring back the outer one. Null actions on an opaque renderer must give an image without alpha. A throwing action must propagate the exception and leave no context current.